The ticket command still carries its own Windows-versus-portable split. It reaches into `../../src` paths and calls the portable host's string override directly for `--kanji`. On Windows it refuses `--kanji` with a message of its own. The same kind of platform branching is scattered across the fax, settings and book-edit commands. Platform handling should live in one shared place, and each command should report the same errors.

Today RunTicket includes the ticket, entry and resource headers through relative `../../src/...` paths, and it includes the CLI helpers by bare name. Under `#ifdef _WIN32` it pulls in fcntl.h and io.h; on other builds it includes the portable host header. For `--kanji` it either prints a Windows-only refusal and returns 2, or calls `portable::OverrideString(IDS_LANGUAGE, "Kanji")`. So the command hard-codes how the language string gets overridden. That is the same kind of branching the fax, settings and book-edit commands are losing to shared helpers: `UseDataDirectory`, `DialogUser`, `Shown` and a header at `orvixfax/platform.h`.

I'll put a `UseKanjiMode(error)` call into that platform layer. It returns false with a message when the build can't switch language, and the ticket command prints "orvixfax ticket: " plus that message and returns 2, as before. The portable override and the Windows refusal text move into the platform code, which still needs checking. Because `error` is now declared before the kanji check, the later declaration just before `ReadJobFile` goes, and the job-file path reuses the same string. The includes change to project-rooted names (`entry/`, `ticket/`, `orvixfax/`), so the include directories in the build probably need adjusting. I also need to check whether ticket.cpp still needs fcntl/io or the resource header for anything other than `IDS_LANGUAGE`. Tests should confirm that `--kanji` still yields a Kanji ticket on the portable build, that on Windows it exits 2 with the platform message, and that bad job files still report their error.